The statistics window opens at an arbitrary spot and can cover the dive table it summarises. Its group table is often too narrow, so columns are cut off and need scrolling. Enlarging the window shares the extra height between the summary and the groups instead of giving it to the table that has rows to fill. There is also no obvious way to close the window: no Close button, and Escape does nothing. The window should open beside the table, over the dive's pages, show the group table whole where the screen allows, give added height to the groups, and close with a button or Escape.

At present the constructor resizes the window to at most 760 by 560 (capped by the screen) and leaves placement to the window system. The summary scroll area and the group table share the layout 3 to 2, so growing the window mostly grows the summary, which has only its fixed lines. Nothing closes the window but its frame. In the header I will declare a ShowOver(const QWidget* pages) that the main form can call in place of a plain show. A placed_ flag keeps the first-time placement from overriding where the user moves the window later. The position is the pages' left edge, clamped so the window stays on screen. I prefer anchoring to the pages widget over centring on the parent, because centring would sit on top of the table.

For the table, I will add FitGroupTable, which widens the window to the header's full length after the groups are filled, up to about nine tenths of the screen. I will hold the summary scroll in summaryScroll_ so its height can follow its content, probably with a third of the screen as the limit. A Maximum vertical policy on the summary scroll and stretch 1 on the table send extra height to the groups. The combo boxes should adjust to their contents so that longer translated names fit. A closeButton_ goes in the status row, and a keyPressEvent override closes on Escape. Escape pressed inside the group table probably needs a look, since the table may not pass the key on.

A test should check the opening x against the clamped pages position and that it lies right of the dive list. It should check that the header fits, or the window is as wide as allowed, for year and site groupings. It should check that added height goes to the table and not the summary. It should check that Close and Escape, from the window and from the table, hide it.